The test files and sources no longer match the project's formatter style. One-line if/else chains, over-long lines and hand-wrapped string concatenations all differ from what the formatter produces. Any later edit then carries unrelated whitespace churn, and a formatting check would flag these files. The code should be brought in line with the formatter's output. Behaviour and test expectations stay exactly as they are, so that future changes show only real edits.

In this test file, the printable_cases and progress_cases tables are laid out by hand. The first entry of printable_cases puts its input and its expected string on one line that runs past the column limit. The c1_control_as_utf8 entry splits its input into two adjacent literals on a single line: "x\xC2\x9B" followed by "31m". The split is there so the hex escape does not swallow the following digits. The outputs_larger_than_sources entry packs several fields onto one line and then wraps the expected string. The formatter lays these out differently.

I run the formatter over the whole tree rather than hand-tweaking this one file. That way the result is reproducible and matches the neighbouring sources: the sanitizer's one-line if/else chains, the preferences tests' concatenations, and the save code's switch cases all change in the same pass. The adjacent-literal split in c1_control_as_utf8 has to survive. It will, because the formatter only moves the pieces onto separate lines and never merges them. If the literals were joined, "\x9B31m" would become one over-long hex escape and the test would change meaning. Every other literal, including the nullopt fields and the width value of 60, stays byte-for-byte the same.

No behaviour changes, so no new tests are needed. The existing parameterised cases are the check. They must still build and pass unchanged, especially c1_control_as_utf8, which still expects "x?31m", and outputs_larger_than_sources, which still expects its "grew by 2.0 KB" line at width 60. A formatter check in CI would then keep the files from drifting again.